When a payment post from the payments dialog gets no answer, the dialog cannot tell "refused" from "lost on the way". It just re-enables the buttons and says nothing. If the user then changes the amount or presses another payment kind, a fresh transaction number is sent, so the order can be paid twice. After a lost answer, the dialog should find out whether the payment was actually recorded and tell the user either way. Until that is known, no press should be able to start a second, separate payment.

Today `pay` builds a key from the amount and the kind's code. It draws a new number from `TransactionNumber::next()` whenever that key differs from `m_pendingKey`. The post callback then does one of two things. It clears posting and accepts when `outcome.recorded` is true. Otherwise it shows `outcome.message` if there is one. This protects a plain retry of the same amount and kind, because the server never counts one number twice. But it relies on the user pressing exactly the same thing again. `Outcome` carries only a bool and a message, so a refusal and a lost answer look identical. A lost answer usually has an empty message, so the user sees nothing. Pressing another kind then mints a new number while the first one may already be on the books.

I will give `Outcome` three kinds: `Recorded`, `Refused` and `Unknown`. The dialog will remember that the fate of the current number is unknown. While it is unknown, `pay` keeps `m_pendingTransNum` whatever key is pressed. I am keeping the key-based reuse rather than replacing it, because it still decides when a genuinely new intent starts.

Handling the answer moves into its own member. On `Recorded`, it clears the unknown state and the pending key and accepts. On `Unknown`, it sets the flag and goes to look. On a refusal, it also goes to look if the flag is already set. A refusal of a number that may already be recorded, perhaps under a different kind, says nothing about the first payment. Looking means a caller-supplied `find` callback that rereads the order's payments and reports found, not found, or could not read. A missing `find` and a failed read end the same way: posting stops, the flag stays set, and the bar tells the user the payment could not be checked and that pressing again will not pay twice. If the payment is found, the bar says so and the dialog closes. If it is not found, the flag clears and the bar says it was not recorded. The next press with a different key then gets a fresh number. Both callbacks go through a `QPointer`, so a dialog closed meanwhile is left alone.

The header needs the enum, the `Find` type, a `find` member in `Setup`, and the bar texts. A static `holds` helper scans a payments reply's `accData` for `TransNum`. It returns nothing and logs when the reply failed or `accData` is not a list. The invoice and purchase callers must map their post results onto the three kinds and supply their own `find`. The invoice side should probably also announce a payment it finds this way. Separately, the amount field is now built with an empty label.

Tests should pin down the following. `holds` returns nothing for a failed reply and for a non-list `accData`, true for a matching `TransNum`, and false otherwise. After an unknown outcome, pressing another kind resends the same number. A refusal after an unknown outcome triggers a lookup rather than a message. A lookup that finds the payment closes the dialog. A lookup that does not find it leaves the dialog open with the not-recorded text. An unreadable lookup leaves the same number pending.